The command-line tool can only create a new document and dump one. It cannot talk to a radio: there is no way to read a radio into a document, write a document to a radio, print the radio's service and sales information, or turn a document into the radio's memory image and back. Users want these operations as verbs so they can script them without the GUI.

Today TerminalPrompt prints every question to stderr as "tovel-cli: ..." except an Ok message with no text, and always takes the answer that changes nothing: Ok, No or Cancel. Its askText refuses outright with nullopt, and chooseFile does the same. That was fine for new and dump. A radio transfer is different. It can ask for a password or other text, it can raise questions where a verb needs a specific answer, and it can emit messages the verb would rather explain in its own error line. It also probably prints a progress line that a message must not land in the middle of. So I give the prompt three hooks. answerFor lets a verb pick the answer per question, and it falls back to the default switch when it returns nothing. quietIds suppresses messages by id, with id 0 never counting as quiet. beforeOutput lets the verb end its progress line first. I keep these as plain members rather than subclassing TerminalPrompt per verb, so each Run function can set them on the one World.

askText now reads from the terminal through ReadFromTerminal, which I also expose for verbs that prompt directly. It returns nothing when stdin is not a tty or input ends. Without that rule, piped runs would block or swallow data. For secret text it turns off ECHO, keeps ECHONL so the newline still shows, and restores the saved termios afterwards. It also strips a trailing '\r'. Tests should pin down three things: a quiet id prints nothing but still returns answerFor's answer, non-tty stdin yields nullopt, and beforeOutput runs before printing. The new Run* functions and their entries in Verbs() go in alongside.